The painter tests in this file compare painted rectangles in two steps. First they compare areas, then they compare the full rectangles only when an area is expected. When this fails, the message gives only a bare area or a false boolean, with no sizes or positions. This makes failures hard to read. The client-area refresh test has the same problem, written in its own ad-hoc way. I want one rectangle comparison used everywhere that treats any two empty rectangles as equal and, on failure, prints both rectangles in full.

In ContentLargerThanTheSurfaceIsCutAtWholeGamePixels and OnlyThePartAskedForIsPainted, each case checks that painted.w * painted.h equals the expected area. Only when the expected area is positive does it go on to SDL_RectEquals. The goal is that two rectangles of no area count as the same, whatever their x and y. But the two checks report separately, and neither says what the rectangles were. The area check gives two numbers, and the equality check gives only false. The client-area test in another file instead ORs SDL_RectEquals with SDL_RectEmpty on both and streams the fields itself. That is a third variant. I would rather not copy either pattern into more tests.

So I'm adding a shared helper next to same_picture in the test support header, returning a ::testing::AssertionResult. It succeeds if the rectangles are equal or both have w * h == 0. Otherwise it reports something like "WxH at x,y where WxH at x,y was due". I keep the area rule rather than SDL_RectEmpty, which also counts negative sizes as empty. That way the painter tests keep exactly the meaning they have now. The header needs SDL_rect.h for SDL_Rect. This file needs the test_support include. Each loop becomes one EXPECT_TRUE that still streams the case's position or part. The client-area test switches too and keeps its c.what label. Nothing about painting itself changes. expect_blocks stays as it is.